Loading a file fails or goes wrong when a change chunk comes first and is still waiting on a dependency, and a later document chunk holds both that dependency and the waiting change. The load should apply that change exactly once, load the rest of the chunk, leave nothing waiting, and save back byte-for-byte the same as the document alone.

When a document chunk loads into a document that already has state, its changes have to be merged one by one, not written straight into the columns. The change that was queued earlier is a duplicate of one inside the chunk, so it has to be matched by hash and counted once, and the queue has to drain after its dependency arrives. Copying every op of the chunk into a full Change just to run validate_change and apply_now is costly. Instead I make both functions templates over the change type, so a DocumentChangeView can be checked and applied where it sits. I add an encode_change overload for the view to get each change's chunk and hash. Its raw value bytes are reused as they are, which is right only because a valid value's bytes are canonical. That is why is_valid_value checks them during decoding, and scalar_of can then VERIFY the decode.

The test puts the second of two new changes in front of a whole save of the other document. It then checks the heads, the value of "k", that waiting_changes() is zero, and that save() equals the document's own save. That last check shows there are no duplicate records and that the rebuilt chunks match.